Saving a song that is not yet bound to a file offers the demo songs' folder, or the executable's folder, whenever that folder is writable, even in an installed copy. Playlists already refuse to write into an installed copy's folders, even for root or an install into the user's own folders. Song saves should do the same and offer the user's home instead. The rule for what counts as an installed copy and a writable folder should be the same everywhere.

Today the playlist header owns isWritableFolder, isInstalledCopy (keyed on the "installed" marker beside the executable), keepsFilesBeside and a DemoSongsFolder constant. SongFolders has its own private DemoSongsFolder and an isWritableSongFolder that duplicates isWritableFolder. songFolderToSave only asks the writable test, so an installed copy that happens to be writable, for example under root, gets the song saved into its folders. I move the shared pieces into a new RuntimeFolders.h so both modules include one definition, instead of making SongFolders depend on the playlist header. The playlist keeps userDataFolder and its FolderTest alias. songFolderToSave then returns a bound file's folder unconditionally, and otherwise returns the folder only when !isInstalledCopy(runtimeDir) && writable(folder). Else it falls back to home or QDir::homePath().

The default for the writable parameter becomes isWritableFolder, and callers of isWritableSongFolder probably need to switch over. I still need to check them. The definitions that leave the playlist source need to land in a matching source file in the build. Tests should pin down several cases: an installed, writable runtimeDir yields home; a bound file still saves beside itself in an installed copy; and a writable copy that is not installed keeps its folder.